Every built-in command handler takes the call frame and the system as two separate parameters. Each handler then rebuilds the interpreter from the system just to report an error or read the profile. Writing or changing a command means threading both values through every helper call. I want each handler to take one value that carries everything a call needs, with no change to any command's behaviour or messages.

Today a handler such as Cmd_ListFiles or Cmd_AppendFile has the signature (TZelBase& f, TZelSystem& s). It passes both into TakeArg, passes f into SetResult, and calls Interpreter(s).ReportError or throws HostFailure whenever something goes wrong. That same pattern repeats in every command file: sorting, maths, environment, URL and HTML. Cmd_Eof even leaves its system parameter unnamed because it has no use for it. I plan to give every handler a single CallContext& c that holds the frame, the system and the interpreter. TakeArg, TakeInt and SetResult then take c, and error reports go through c.interpreter. I considered a lighter option: keep the two parameters and only add a cached interpreter. That still leaves every argument helper taking two values, so it would not fix the repetition. The command bodies themselves stay as they are. For example, the opendir failure in ListFiles still reports the same Shift-JIS message, and AppendFile still throws HostFailure.

This reaches beyond this file. The helper overloads, the command registration table and whatever dispatches to a handler all need to build and pass the context, and every other command file must switch at the same time or the build breaks. ReadNumber probably keeps taking the system, which means passing c.system. In HtmlEscape, the loop variable char c shadows the context. That works, because SetResult runs after the loop, but it may trigger shadowing warnings. Tests should pin down that ListFiles on an unreadable folder still reports its error and returns no result, that an empty folder argument still lists ".", and that results and argument order for AppendFile and Join are unchanged.